Client tests that need a token controller can only get one through the process-wide shared controller. To use it, a test has to install global default services, build a keychain and a temp directory that are never freed, and pass a name and client id that only count if that call happens to be the first. Tests cannot set up a controller with their own services, hand it to one client and throw it away afterwards. I want a client to run against a controller built just for it, and I want coverage that the client picks up that controller's server address, its username and its client id.

Right now the helper `sharedTestController` builds a `testsupport::TempDir` and a `KCKeychainBindingsController` on the heap, fills an `OWQuorvaneAuthController::Services`, installs it with `setDefaultServices`, and returns `sharedController("Quorvane Plugin Hub", "Hv3PzQ8wLmT5cXr2NbJa", true)`. Everything it allocates leaks on purpose because the singleton outlives the test. Its own comment admits the controller is "made once", so a second caller's services, name and client id are ignored. One test then uses that singleton twice: once to check that a client given no account follows the process controller, and again to check addresses and linked state on a client built with a null account.

The root problem is that the singleton is the only way to get a controller. Any test that wants predictable services, such as a keychain in a temp directory, test defaults, a silent alert and a known hosted URL, has to win the race to create it first. The client id it expects is whatever the first caller passed. So I want a factory that builds a controller from a name, a client id and a `Services` value without touching process state. I also want an account type that wraps such a controller, so it can go into `OWQuorvane::create` where the null account goes today. Installing default services before each test would be another option, but it still mutates global state and breaks down once the singleton already exists.

I'll split the current test in two. The first keeps only the singleton check. It asks for the shared controller with no name and no client id, plus noLoad, so it works whichever caller created the controller first. That means `sharedController` probably needs to accept optional arguments. I still need to check what it does if this is the very first call and nothing has been created yet. It then confirms that a client given no account gets the one shared view, and that the view's `controller()` is that controller.

The second test builds everything on the stack: a temp dir, a keychain, services pointing at the fixture's `center`, and a controller created with client id "client-9". It wraps the controller in an account and passes that to the client. It checks the existing behaviour first: one "oauthStatus" callback, the hosted API URL, not linked, and no queued operations. After switching the server URL to a review studio and setting a username, it expects `isQuorvServer()`, the rewritten API URL, and `username()` returning "zed". That username check is probably new behaviour that has to be routed from the controller through the account.

It then calls `generateTempActivationCode`, which needs no linked account. The test waits for one loader call and pins down the URL as the review server's `/api/0/tempactivationcode` and the body as `&client_id=client-9`. That shows the client id comes from this controller and not from any process-wide value.

Lifetimes need care. The services hold a raw pointer to a stack keychain, so the client has to go before the keychain. I reset the client explicitly at the end so a request still in flight doesn't outlive the collaborators it touches. The controller and account are declared after the keychain, so they are destroyed before it. The old final step that reset the server URL to "" is no longer needed, because this controller is private to the test and nothing shared is left changed.